When LoadBrush or LoadBGPic asks for a colour key, the colour the caller passes is always the one used. A key the file names itself (a GIF's transparent index, palette entry 0 of a one-plane ILBM) is ignored. Such pictures should take their own key. The brush's transparent-colour attribute should then report that key.

Today LoadBitmap hands request.transparentColor straight to gfx::ImportARGB. CmdLoadBrush and CmdLoadBGPic pass that same request value on to AddBrush and RasterBgPic. The loaded picture already carries a keyColour, but nothing reads it. So a one-plane ILBM loaded with a key of 0x00FF00 keys out green, which its pixels may not contain, instead of its entry-0 colour. I want the file's key to win only when a key is requested at all (transparentColor >= 0) and the file has one (keyColour >= 0). Without a request, no key is applied.

Because the chosen key can now differ from the request, the callers need it back. I'll add an optional int64_t* key out-parameter to LoadBitmap, placed before palette. Any existing caller that passes palette positionally has to be updated, so that still needs a look. The brush and background loaders then register the returned key. The test should build a two-pixel red/blue ILBM and load it with a green key. It should check that pixel 0 is transparent and pixel 1 is not, and that GetAttribute reports 0xFF0000. A second load without a key should show no transparency.